The new-job dialog offers no way to ask for a read at both of a head's wavelengths. The command line can already do this. Users of the dialog want to choose one wavelength or both, with one as the default, to match the command line.

The dialog test already checks that the decision rule defaults to Guarded, as on the command line, and that picking the second entry of the "rule" combo gives Simple. The reading side now probably plans and carries out a dual read: orderPair returns a DualPlan, planBothWavelengths refuses when either calibration fails its reader-check or traceability gate, and readAtOtherWavelength switches over, reads, and always switches back. The job presumably carries a bothWavelengths flag that drives this, but NewJobDialog has no control that sets it. So I'll add a combo named "wavelengths", built the same way as "rule". Index 0 means one wavelength, which is the command-line default. Index 1 means both, and job() reads it into bothWavelengths.

The dialog test should pin the default as false and show that choosing index 1 makes job().bothWavelengths true. That mirrors the existing rule check and keeps the dialog's defaults tied to the command line. I'm also moving the NewJobDialog include into its alphabetical place among the ui headers.